The test fixtures and test names keep calling things "the worked example", a phrase that explains nothing to someone reading the tests alone. The tests should be named for what they set up, such as the Acme ledger format or a sample master, so readers can follow them without outside context.

The fixture header declares LoadLedgers, described as "the worked example" with row 5 as Acme Traders. It also declares StageWorkedExample, which stages the "LEDGERSGST" format, TNo 7, TType "LEDGER". "Worked example" only means something if the reader knows the document it came from. The content itself is plain: a ledger sheet, and a ledger format that uses every kind of tag. So I am renaming the staging helper to StageAcmeLedgerFormat and rewording both comments to say what each one holds. I am not renaming LoadLedgers, because that name already describes it.

The rename has to be carried everywhere the old name appears: the definition in the fixture source, the Posting fixture's SetUp and its test name, the WorkedExample test class and its expected-record constant, and the TheWorkedExample tests in the ledger and stock-item master suites, which become TheSampleMaster. Nothing changes in behaviour, so the existing assertions are the check. They must compile and pass under the new names, and a search should turn up no remaining "WorkedExample".